The maintenance-window errors mix half-width and full-width punctuation. Messages such as "结束时间应晚于开始时间!" and "星期应为1到7之间的数字(1为周一), 以逗号分隔!" end in an ASCII "!" and use ASCII brackets and commas, right next to Chinese text. The tag and status-page parts of the plugin are being brought to full-width punctuation at the same time. Users should see Chinese sentences punctuated the Chinese way, so the panel reads consistently whichever part of the plugin reports the error. Messages that end in Latin text, such as a format pattern or a keyword, should stay as they are.

In this file, `parse` validates a maintenance window and `parse_weekdays` validates the weekday list. Both throw `std::invalid_argument` with Chinese messages, and those messages end up in front of the user. Many of them end in a half-width "!". The weekday message also uses ASCII parentheses and an ASCII comma followed by a space. The missing-window constant `kNoSuchWindow` has the same trailing "!". This is typography only: no check, bound or control flow is wrong.

The rule I am following is the one the neighbouring files are adopting. Where the punctuation follows Chinese characters, it becomes full-width "！", "（", "）" and "，". Where a sentence ends in Latin text, it keeps the ASCII mark. That is why "开始时间格式应为YYYY-MM-DD HH:MM!", "开始时刻格式应为HH:MM!" and "维护类型应为once或weekly!" stay as they are. A full-width mark straight after "MM" or "weekly" would look just as odd as the mismatch I am fixing.

The one trap is duplication. Several messages appear in more than one place: once as the fallback text passed to `field_text`, and again in the later throws. The weekday text is in `parse_weekdays` and also in the `field_text` call for "weekdays". The duration text appears in the `field_text` call, after the `kMinutes` regex check, and after the range check against `kWeekMinutes`. If I convert only some of these copies, the same error will read differently depending on which step rejects the input. So every copy has to become byte-identical. The same goes for the note checks: both the invalid-text message and the formatted "备注不能超过{}个字符" message change, and the `fmt::format` placeholder stays.

I am not pulling the messages into shared constants, although the repetition invites it. This is a punctuation pass across several files, and the other files keep their literals inline too. Restructuring here would make the change harder to review alongside them. `kNoSuchWindow` already is a constant, so it only needs its literal edited. `kLogType` contains no punctuation and stays untouched.

The edge cases are a matter of encoding, not logic. The full-width characters are multi-byte UTF-8. The note-length loop only counts the user's note, not the messages, so nothing measured shifts. Anything that compares these strings byte for byte still needs a look: tests, and possibly frontend code that matches on message text. The "结束时间格式应为…" messages end in "MM", so they keep their ASCII mark. Only the "应晚于开始时间" one, which ends in Chinese, changes.

A test should pin the exact strings returned for each rejection path. That means an end time not later than the start, an invalid weekday list through both routes, a duration that is non-numeric, zero and over `kWeekMinutes`, an over-long note, and a request naming a missing window. The test should also assert that the Latin-ended messages still end in "!", so a later sweep does not convert them by mistake.